After editing the schedule (for example, removing a row), the grid reloads and opens every hour group again, and it jumps away from where the user was scrolled. Hours the user had collapsed should stay collapsed. The row at the top should stay at the top, so editing does not lose the user's place.

Right now RecargarProgramacion saves the focused row, reloads the session, refreshes the list and then calls ExpandirTodo on the grid before locating the focus. Two things get lost that way. Any hour the user collapsed is reopened, and the scroll position is whatever Localizar leaves. Before the reload I want to record each hour group's expanded state, keyed by the hour value of its first child. Hour is the stable key, not the row number, because groups can appear or vanish. After the refresh I reapply those states, and an hour that is new defaults to collapsed. I also record the ID of the row at the top of the viewport. If the top item is a group header, I take its first child's ID. After the refresh I find that ID again with an IndiceDe helper that searches the groups, and scroll it (or its parent group) to the top. Looking up by ID rather than by index matters because indexes are invalid after the refresh.

The three helpers go into the header, and QHash and QModelIndex get included there. A test should build an hour with many rows, collapse one group, scroll so a known row sits at the top, then delete a row. It should check that the collapsed hour stays collapsed, the top row is unchanged and the focus moves to the next row. It should also check that deleting the last row of an hour still leaves the remaining groups in the expected states.